The settings-flow test that runs real MAME for Pong reads mame.ini on every probe tick, even before the file exists. mame.ini now appears only after MAME reports its own folders. The test should tolerate that delay, and it should fail if the run shows any user-facing message.

The probe timer in RealMameRunsPongWithTheValueSavedOnTheSettingsPage fires every 20 ms while PlayArcade runs. On each tick it reads mameIni(), and once the contents contain "# CORE SOUND OPTIONS" it copies them to the kept folder. mame.ini is now written only after MAME has reported its folders through -showconfig, so the early ticks find no file. Reading a missing file is wasted work, and depending on what read() does it could be noisy, so I return early when QFile::exists(mameIni()) is false. That is cheaper and clearer than relying on read() returning empty. The later contents check still protects against a half-written file.

A run that quietly goes wrong could still produce an ini and pass the existing checks. So after probe.stop() I expect fakes.prompter.messages to be empty, and on failure I join prompter.texts() so the message says what was shown. The existing assertion that mame.ini was seen during the run still covers the timing case.